The detached child process that deletes a folder after the launcher exits currently inherits every open descriptor the launcher has beyond stdin, stdout and stderr. It should start with only those three, so it holds no files, sockets or pipes belonging to the launcher.

ScheduleFolderRemoval spawns the removal process with posix_spawn file actions. Those actions already point descriptors 0, 1 and 2 at /dev/null, change the working directory to "/", and apply the detached spawn attributes. Nothing closes descriptors 3 and up, though. Any descriptor the launcher has open without close-on-exec goes to the child and stays open for as long as the child runs. That can be a log file, a pipe to a parent process, or a file inside the folder being removed. It can keep a pipe reader waiting for EOF, or keep a handle open on the very folder the child is supposed to delete.

I'd rather not walk and close descriptors by hand in the child, and marking every descriptor close-on-exec in the launcher is not practical. The file actions already use the _np chdir extension, so adding posix_spawn_file_actions_addclosefrom_np with 3 fits the same style. I still need to check that this extension is available on every platform and libc the code builds for. A test should spawn the child while the launcher holds an extra inheritable descriptor and confirm the child has only 0 through 2 open.